RotoWave's lighting is done through per-pixel lookups in three clamped-channel tables, one pixel at a time. That is slow and cannot be vectorised. The lighting needs to be faster while drawing bit-identical frames, and it should be callable on its own so tests can check it against the table version.

Today each RotoWave pixel is lit by Lighten. Lighten clamps the light to -256..256 and indexes three 768-entry tables (red, green and blue, in LightenTables). It does this inside the same loop that walks the bent coordinates. That loop is a chain of dependent table reads, so the lighting lookups add to a serial path that the compiler cannot vectorise. My plan is to split each row into two passes. The first pass only gathers texels and lights into row buffers of 640. The second pass does the lighting with plain int16 channel arithmetic: clamp the light, add it to each channel, clamp to 0..255, and pack back into the field. That arithmetic vectorises, and target_clones gives an avx2 build alongside the default. Holding the light to ±256 changes no result and keeps every sum inside 16 bits.

I am exposing that second pass in the header as LightenPixels, which takes a count and works in chunks of 640. Tests can then drive it directly. A test should keep the old three-table version as a reference and check that LightenPixels agrees bit for bit. It needs random texels and lights, including extreme lights and light 0, and counts that are not a multiple of 640. A full-frame comparison against a table-based RotoWave over many frames should also pin the output.